Two things in the diagram window mislead the user. Its "Экспорт" save dialog offers Enhanced Metafiles (*.emf) and Metafiles (*.wmf), but choosing either quietly writes a bitmap under a metafile name. And "Печать" (print) reports nothing when printing fails, for example when the printer cannot be started or its output file cannot be written. The export dialog should offer only the formats actually produced: JPEG, PNG and BMP. A print that fails after the user confirms the printer setup should show "Не удалось напечатать диаграмму." in a message box.

Today TForm5::N1Click runs the printer setup and, if it is confirmed, calls Chart1->print, which returns void. Inside, print builds a QPainter on the printer and paints only when the painter is active. A printer that cannot start, or that fails while finishing the page, therefore produces no output and no feedback. Separately, kSavePictureFilter lists .emf and .wmf. pictureFormatFor maps every extension other than jpg, jpeg and png to "BMP", so those two choices yield a BMP file with a metafile extension. Chart also has a printPreview built on QPrintPreviewDialog, and the header comment still describes previewing.

I will make Chart::print return bool and mark it [[nodiscard]], so a caller cannot silently ignore a failure. It will call painter.begin and return false if that fails, and otherwise return painter.end(). I check end() as well because some errors, such as the PDF writer failing to write its file, may only surface there. N1Click then shows the failure through platform::ui::fail. A cancelled setup dialog must stay silent. I am removing printPreview rather than adapting it; it is probably unused, but that needs a check. It also drags in QPrintPreviewDialog.

For export, I will drop the two metafile entries from the filter and rewrite the comments that mention metafiles. Other unknown names still fall back to BMP. The window test needs to pin down three things: the exact new filter string, the export table without the .emf and .wmf rows, and a printer aimed at a PDF path in a folder that does not exist, which must produce exactly that one message. Chart tests should assert that print succeeds on a valid PDF and reports false on a failed printer.